Once the globe is drawn, moving the pointer over it tells the user nothing. Nothing shows which place lies under the pointer or how far it is from the centre. A readout is wanted at the bottom left of the window. It should give the longitude, latitude, bearing and distance of the place under the pointer, and hide off the disc, before any picture, when the pointer leaves the window, and while a new picture is drawn.

Today Form1 only draws. Command1_Click prepares the screen, projects and draws into picture_, and paintEvent blits it. There is no mouse handling at all, and nothing remembers which centre, magnification and screen the picture was made with. I plan to keep a PictureView (the a1, b1, c1 values and the ScreenSize) as an optional, set only once a picture is finished. Then Form_MouseMove can call ReadoutAt from geodesy and show or hide Label4 by its result. The other way would be to recompute the view from the text fields, but the user may have edited them since the last draw, so the readout would lie.

The pointer arrives in the window's pixels while the picture's twips are per device pixel. So I multiply by devicePixelRatioF() before applying PictureTwipsPerPixel. The label sits over the picture, so it has to be transparent to mouse events, or moves over it would stop reaching the form. Mouse tracking has to be on so moves without a button pressed arrive. The label goes at the bottom left, clamped below Command2 for short windows. Redrawing can pump events, so I clear the view and hide the label at the start of the click and set the view only after drawing. A test should drive real moves on a Tokyo picture and check the centre, the equator due east, a corner off the disc, and the antipode at the top edge. It should also cover leave, a move during a redraw, and a rerun under QT_SCALE_FACTOR=2.